Clicking a service button (start, stop, pause) or opening the main window asks the service manager directly on the window's thread. When the manager or the service is slow or not answering, the whole window freezes until the answer comes. The window should stay responsive: the click's questions, and the start-up's questions about the service's state and registration, should be answered off the window's thread, and the answers shown once they arrive. The test helpers need to keep working with this, so existing tests still see the answer before they check what the window shows.

Today the start-up sets FServiceState by calling Ports.service.QueryState directly in LoadStartupState, and FormShow calls ShowInstalledState(Ports.service.IsInstalled(...)) the same way. A click on a strip button also asks the port on the spot. The status tick already runs its query off the thread, and the helpers wait on panel.StateQueryRunning(). The other work moves the start-up questions onto that path through the panel's AskStartUpState, and makes the strip's clicks asynchronous with an Asking() state. As a result, the test helpers can no longer assume an answer is in when show() or click() returns.

In the shared test header I make MakeWindow wait after show() until the start-up's query is done. I name this wait AwaitStartUpState and give it a generous 30-second bound. If the bound passes, it fails the test with a clear message instead of returning a bool, so a test that forgets to check it cannot pass by accident. For clicks I add ClickAndAwait(strip, button): it clicks, then handles events until !strip.Asking(), and returns true or false so callers can ASSERT it. When a click is refused or ignored, for example a disabled button or a start check that says no, Asking() probably never turns true, and the wait ends right away. That is what the tests expect.

PostedEventRunsWhileTheQueryIsOut is really a special case of a more general question: does a posted event run while some condition still holds? I pull out a template, PostedEventRunsWhile(receiver, out), so the new tests can ask the same about the strip's click questions. The old helper becomes a one-line wrapper around it. Tests should pin down three things. The click's answers appear after the await. A stopped, non-answering service leaves posted events running during both clicks and start-up. Clicks on disabled buttons start no question.